When the pointer moves from a skinned combo box's drop-down button onto its edit field, the button stays drawn hot. The edit field is a separate control, so the button should return to its normal look there. It should light up again when the pointer comes back onto the button.

Today ComboSkin only drops back to VisualState::Normal on QEvent::Leave for the combo widget itself. An editable combo's line edit is a child widget, so when the pointer moves onto it Qt delivers Enter to the child and never sends Leave to the combo. The skin keeps m_pointerInside set and the button stays hot. SkinEngine::SkinWndProc already watches the child widgets, so the natural hook is its Enter case. On Enter I look up the watched widget's parent in m_records, and if that record's control is a ComboSkin I tell it the pointer has left. To keep the Leave path and this new path identical, I pull the existing Leave body into a public pointerLeft() on ComboSkin and declare the helper in SkinEngine's header.

Other parents either have no record or are not combos, and both cases simply return. A test should move the pointer from the button to the edit field and expect Normal. It should then move back to the button and expect Hot again, which shows the state recovers.